When the controller sends a watermark setting, the client ignores it, so nothing marks the main window with who is using it. We want the client to honour that setting. When it is switched on, draw a watermark built from the fields the controller selects: user name, mobile, email and date. Use the colour and size it gives, and remove the watermark when it is switched off. The watermark must never block clicks. The colour must come out the same whatever the user's regional number format is. This matters because administrators rely on the watermark to discourage screen leaks.

As far as I can tell, the client has nothing that reacts to the "watermark" command. The controller already sends it, with a result code and a content object carrying a colour string such as "rgba(255, 0, 0, 0.5)". The packet layer needs to decode that into a config record: switch, which fields to show, placement type, a packed colour and a size. Then the main window has to follow that record through the context, the same way it follows other settings pushed by the controller.

I want the text assembly to be a free function that takes the config, the user info and a date. If it reads the clock itself, the output is not deterministic. Passing the date lets a test pin the exact string. That includes the spacing: with only mobile selected, the result starts with a separator. With nothing selected, the result is empty. The mobile shows only its last four digits. A number shorter than that is shown whole, and a missing number leaves just the separator. The email is shortened, so that "demo.user@example.com" becomes "demo.u". I'll write the exact expected strings into the test so the format can't drift quietly.

The colour is where a quiet bug would hide. If I parse the alpha with the C library under the user's locale, a German-style locale reads "0.5" as 0 or fails outright. The controller always writes a decimal point, so the decoder has to parse in a fixed C-style way. The test switches LC_NUMERIC to de_DE.UTF-8 around the decode and restores "C" afterwards. If that locale isn't installed, it warns instead of failing. Two edge cases also need a decision. Alpha 0 would make the watermark invisible, which is surely not what an administrator meant, so it is drawn opaque. A string that isn't rgba(...) at all falls back to opaque black. Half alpha maps to 127, so the conversion truncates, and the test asserts that value.

For placement, softtype 1 asks for a layer over each screen. That only blends properly when a compositor is running, and the offscreen test platform has none. The code suggests two options: always go per-screen, or always go in-window. Instead I'll keep per-screen overlays for when a compositor exists and fall back to a child widget inside the main window otherwise. The main window exposes both, WindowWatermark() and ScreenWatermarks(), so tests can see which path was taken. The in-window widget must set WA_TransparentForMouseEvents, or it would swallow every click on the window beneath it.

Turning the switch off has to tear the watermark down, not just hide it. The main window probably needs to drop the widget so that WindowWatermark() returns null again. Config changes arrive asynchronously through the context, so the tests use QTRY_VERIFY rather than immediate checks.

The window test should check three things. There is no watermark at start. Setting a switched-on config with the user name selected produces an in-window watermark whose text is "demo", with no screen overlays, and that widget ignores the mouse. Switching it off removes it. I'll also take a screenshot of the watermarked main window for visual review. The colour test needs the packet and watermark headers plus clocale for setlocale.